The slcharg_eq IDL entry point's header comment gives only the argument count and the wrong-count message. It does not say which of the six argv slots holds what, with what IDL type, or in which direction. IDL callers and maintainers need a per-slot table like the one other entry points are getting.

Today the comment above slcharg_eq_ says that it takes six arguments, the same ones as charg_eq. It also says that any other count sends "SLCHARG_EQ: Wrong number of parameters" with the count in 4 characters. Someone writing the IDL side still has to read charg_eq's signature to work out the rest. From that signature, the slot order is iz, iq, e, f, n, ier. iz and iq are the atomic number and the charge state. e holds the energies and f gets the fractions, both arrays of n floats. ier is the status.

The other entry-point headers (sl_put2uniform_, vnf_slsig_) are getting the same kind of slot table, with columns for slot, IDL type, direction and meaning. So I follow that layout rather than writing free prose. I mark f and ier as outputs and everything else as inputs. For ier's meaning I point to charg_eq instead of copying its codes here. Nothing changes in behaviour, so no test is needed.